The program display shows the current program's category, but clicking it does nothing. There is no way to pick a category from the editor. Clicking the category area should open a menu of every Mopho program category, drawn in the editor's own look. It should report either the chosen category or that the menu was dismissed. The same menu should also open next to a given component, for use on pages that will need it. The category name lookup must keep working as it does now.

Today the file keeps the category names in a table in an anonymous namespace. A static_assert checks the table's size against ProgramImage::kNumCategories. The only thing the file exports is getCategoryName, which returns the name, or an empty string when the index is out of range. To build a menu from the same list, the table and its count need to be visible to whatever builds the menu. So I am moving the table and a kNumProgramCategories count into the header, and getCategoryName checks against that count. This file then no longer needs ProgramImage.h. The size check has to move with the table, and I still need to look at whether the header keeps it tied to ProgramImage::kNumCategories.

I am putting one builder, buildCategoryMenu, behind two show functions. One shows the menu freely and is used by the program display's chooser. The other anchors the menu to a target component. Item ids are 1-based because 0 means the menu was dismissed. The plain variant subtracts one, so the caller gets a category from 0 to 25, or -1 on dismiss; this matches what handleCategoryChoice expects. The anchored variant passes the raw item id through, so its caller must do that conversion itself.

Both variants take the look-and-feel explicitly, because the channel menu already showed that a popup cannot find the editor's look on its own. The callbacks capture the std::function by value and do not check whether the owner still exists, so callers need to guard with a SafePointer.

Tests should check that the menu has one item per category, with ids 1 to N and the matching names, and that getCategoryName returns an empty string for negative and too-large indexes.